The main-window tests have no way to start the window with a settings file already on disk. Because of that, nobody can check that a bad or unreadable settings file is reported at startup, that the window still opens, and that the file is left untouched. We want tests for this.

Right now TMainFormFixture builds a temporary folder with the sys/class/tty and exe subfolders. It hands the form a TMainFormEnvironment whose store path is StorePath(), and that store path points at a file that never exists. That means every test starts from a missing settings file. To exercise startup errors, I add a third constructor parameter, storedSettings, defaulting to an empty QByteArray so existing callers don't change. When it is non-empty, the fixture creates the parent folder of StorePath() and writes the bytes before the environment and form are built. The folder comes from QFileInfo(StorePath()).path(), because config/Korvel/Tandrel.reg is nested several levels deep. A failed open or a short write calls qFatal, since a silently missing file would make the test check the wrong thing.

The data-driven test feeds in three inputs: a wrong-typed CHANNEL, a wrong-typed phone2, and garbage. For each it checks the number of prompts, the text and caption of the last prompt, the window title, whether phone1 "555" was loaded, that the window can be shown, and that the file bytes are unchanged afterwards.